When a script is interrupted or hits its deadline while a promise job is running, the error comes back as an ordinary promise rejection or script error. It should instead report that execution was stopped or cancelled for exceeding the time limit, so users get the true reason.

ScriptError already checks state_.DeadlineReached() and state_.interrupted before describing the exception. So a synchronous interrupt reads as "스크립트 실행을 취소했거나 제한 시간을 초과했습니다" or "스크립트 실행을 중단했습니다". PromiseOutcome does not check this. It reads the settle object's "settled" flag and reports whatever it finds. When the interrupt lands inside a promise job, the engine turns it into a rejection, and the user sees that rejection or "not settled" instead of the interrupt. I'm moving the two-message choice into a helper, Interrupted(), so ScriptError and PromiseOutcome pick the message the same way. The deadline message keeps priority over the plain interrupt message.

In PromiseOutcome I check only state_.interrupted, as the first step, before inspecting settle. I'm assuming the deadline path sets that flag when it triggers. That assumption still needs a look. The separate Send timeout check is unrelated to this. A test should interrupt during an awaited job and assert the interrupt message, not a rejection.